Several test setups each write the same raw INSERT into Account, the cash account '现金' dated 2024-01-01 with zero money and balance, and some read the id back through last_insert_rowid(). The tests need one shared way to create such an account. Then the Account columns and defaults are kept in one place and the duplicated SQL goes away.

The BillEditorTest constructor adds its cash account with a literal INSERT INTO Account (AccountName, StartDate, Money, Balance, IsDel), then chains lastInsertId().toLongLong() to fill account_. StoredBillTotals and the World setups have the same block. The shipment and stock-in posting tests insert the row and then use last_insert_rowid() in the next UPDATE. That form only works while nothing else inserts in between, and it ties the tests to the Account schema in many places.

StockFixture already has AddRoom and AddGoods, so I am adding AddAccount(name) beside them. It binds the name as a parameter and returns the new id. This test class apparently already has an fx_, since other setups use it for customers and goods, so account_ becomes fx_.AddAccount("现金"). The new helper has to insert the same column values as the old statements: start date '2024-01-01', Money, Balance and IsDel all 0. That way every test that relies on account_ sees the same row as before. The fixture comment should say the account has no opening journal row. Existing assertions keep covering the behaviour, so no new test is needed.